The command-line argument parser lives in the app layer, yet nothing about it is specific to the app. It also carries the app-only data-folder lookup. Make it a reusable runtime-level utility, separate from app concerns. Every entry point, including the headless one, should keep behaving the same.

Today `CommandLine` sits in `zembrix::app` behind a bare "command_line.h". Its source also defines `DataFolder`, which pulls in `user_data_folder.h`, `<cstdlib>` and `<filesystem>`. So a plain argument splitter depends on XDG/HOME lookup and an error message that says "zembrix-cli". That tangle is why I am moving the class into `zembrix::runtime` under "runtime/command_line.h" and stripping `DataFolder` out of it. `DataFolder` still needs a home in app code. Probably it should sit next to `user_data_folder.h`, and its callers need a look.

A `using` alias in `app` could keep old spellings compiling. But then the dependency direction would stay blurred, so I would rather qualify each use. In this headless main, that means swapping the include and writing `zembrix::runtime::CommandLine` in both the `HelpOrUnknownOption` call and the `RunHeadless` call. The other headers, mains, the CLI test helper and the headless runner tests change the same way. Behaviour should not move at all, so the existing option-rule and headless runner tests, once recompiled, pin this down.